The benchmark's to-do and backup figures are not measured fairly. Opening To-Dos stops the clock on a 20 ms polling loop as soon as rows exist, before they are painted. Its floor parses every note fully, which is not the cheapest way to find open tasks. The main window's own first reads can still be running while steps are measured. Backup timing starts late and counts only the GUI thread's processor time. Program-versus-floor comparisons are printed as percentages. I want tighter endpoints, a true floor, whole-process processor time and plain per-pair ratios, so regressions show up honestly.

Today `childTodos` triggers the To-Dos action inside `app().measure` with zero idle time. It then starts a fresh clock and polls in `runFor(20)` slices until the task list's model has any rows. The wall figure is `shown.stepMs` plus that clock, and process CPU is sampled only after the loop exits. So the end point can be up to a slice late, and it says nothing about the rows being painted. The floor it is compared against, `childTodosFloor`, runs `TaskExtractor::extract` on every body. That is the program's own parser, not the plainest way to get the open tasks, so the ratio flatters the program.

For the to-dos step I want to record the moment itself. I start the clock and take the process CPU baseline before the trigger. Once the task list is found, I connect to the model's `modelReset` and `rowsInserted`. The first time rows exist, I force a repaint of the viewport and take wall and process CPU right there, matching how the floor's step ends with `view.viewport()->repaint()`. A guard keeps later signals from overwriting the figures, and an empty reset is ignored. The wait loop then just runs until `filledMs` is set. The timeout grows from 60 s to 300 s so large stores can finish; if it expires, the figures stay at -1, which is visible in the report. Finding the window moves into a shared `todoTaskList` helper, and I return early if there is no list. On the floor side, a byte-scanning reader replaces the extractor, and `setUniformItemSizes(true)` keeps the plain view from measuring every row.

The main window probably loads its first rows off the GUI thread now. If so, a step measured right after `show()` would also pay for that load. `showMainWindow` therefore waits on a `MainWindowFirstReads` object created before the window is shown, and says so in the output if the reads never finish. The other benches that build a main window need the same wait for their numbers to stay comparable.

The backup stretch started only after `trigger()` returned. The command's own event holds the modal save dialog, so the time between accepting the dialog and that return went uncounted. I give `answerFileDialog` a callback that runs just before `accept()`. It starts the clock and takes the process CPU baseline, and the callback is passed along when the helper retries. The status-bar handler records wall and process CPU the first time "Backup saved" appears. Stall watching still begins after `trigger()` returns, as before. Process CPU covers every thread, which matters if the backup work runs off the GUI thread. It becomes a seventh reported figure, so the parent can print it beside `zip -r`'s processor time.

Ratios become plain program/floor quotients shown with two decimals. So `range` takes a decimals argument, and the separate `ms` helper goes away. For backup, a pair's ratios are pushed only when the program reported all seven figures, reached "Backup saved" (wall above 0), and the matching zip wall time is positive. The to-dos floor's processor time is still taken as the process's, since it has one thread. The to-dos table header and ratio row are reworded to match, and the header comment describes the new endpoints and floor.

Checking this means running each child against a small store. The to-dos program's row count should equal the floor's, which pins the byte scanner to the same open tasks the window shows. Rows-in wall should never be less than shown wall. Backup should report seven figures with `saved` equal to 1 and process CPU at least as large as the GUI thread's. The ratios should come out near the quotients of the medians, not near a hundredfold of them.